A collision check gives up after a fixed number of pair tests, whatever the size of the scene. That cap is meant to stop one overcrowded tile from stalling a frame. It also cuts short large maps where entities are spread out, such as thousands of crates side by side that each touch a few neighbours, so some real collisions are never tested. The cap should grow with the number of entities, so that spread-out scenes are checked in full while piled-up scenes stay bounded.

Right now TryPairs stops both its outer loop over entries and its inner loop over a grid row once pairTests reaches kMostPairTests, which is 1u << 16 no matter how many entries the scene holds. That fixed value was picked so that a single crowded tile cannot hold a frame for seconds. A big map where every entity legitimately meets a few neighbours can reach the same total, though, and whatever comes after the cap is silently skipped. The cap needs to be proportional to the scene rather than absolute.

I'm keeping kMostPairTests as the base and adding kPairTestsPerEntry (32) for each entry, exposed through a static MostPairTests(entries) so that tests and callers can ask what bound a scene gets. I compute it once at the top of TryPairs from count and use it in both loop conditions. The header comment needs the same update. One thing to watch is that the result is uint32_t, so a huge count could overflow. At 32 per entry that only happens at more than a hundred million entries, which is probably fine.

A test should build a large spread-out grid of colliders and confirm that every neighbour pair is reported. A second test should pile many entities onto one tile and confirm the checker stops at MostPairTests(count).